The charset dynamic-property name "korvaneCharset" is copied as a private constant into several source files: the widget helpers, the out-header, and the vertical list view. If one copy is renamed and the others are not, charset-change events silently stop being recognized. There should be one shared definition that every user refers to.

Today WidgetCharset and SetWidgetCharset read and write a property named by a constant in an anonymous namespace in the helpers file. TSBCustomOutHeader::event and TSBVertListView::event each keep their own identical constant. They compare it against QDynamicPropertyChangeEvent::propertyName() to react when the charset changes: the header copies its charset to m_left, and the list view calls ReAlignItems. Nothing ties these copies together. If the helper's name drifts, the setter still works, but the listeners never fire again, and no compiler check catches it.

I'll move the constant out of the helpers' anonymous namespace and give it external linkage under a distinct name, kWidgetCharsetProperty. I'll declare it extern in the header next to WidgetCharset and SetWidgetCharset and note that changes arrive as dynamic-property events. Then I'll drop the local copies in the header-control and list-view files and use the shared one. A test should set the charset through SetWidgetCharset and check that the header's left button follows, and that the list view realigns.